The About box of the calendar control always appears in English, whatever language the control has been set to. Its caption, title, description, disclaimer and OK button are fixed English text. Users who run the control in another language get an About box that does not match the rest of the control. The box should show its texts in the control's current language at the moment it opens. Callers that pass no language should still get the control's own English. The English texts stay the source wording, and translators must be able to find them.

The header declares the About box's texts as plain string_view constants: kCaption, kTitle, kDescription, kDisclaimer and kOkCaption. The implementation copies them straight into the form, with SetCaption(std::string(kCaption)) and the same for the OK button and each label. ShowAboutBox takes only the form factory and the control site, and AttachAboutBox's lambda forwards only control.Site(). So no language ever reaches the form, and the box is English by construction. The options page, the colour page and the DateSelected out-of-range message are moving to translated text in the same way, each with its own catalogue context, so the About box should follow that pattern.

I keep the constants as the English source strings but mark each one with the translatable macro under the context "AboutBox". I also expose that context as kContext so the form can look the strings up with the same key. ShowAboutBox gains a const toolkit::Language& parameter that defaults to toolkit::OwnEnglish(), so existing callers keep compiling and keep their English. AboutForm holds a reference to the language and routes every caption but the version label's through a Translated helper. An empty caption stays empty and is never looked up, since some labels may be built with no text. AttachAboutBox passes control.Language() from inside the lambda. That way the language is read each time the box is shown, not fixed when the box is attached. Holding a reference in the form is fine because the form does not outlive the ShowAboutBox call. The version label stays untranslated because it is a number.

A test should show the box through a fake factory with a stub language. It should check that the form caption, the OK button and each label carry the translated text for context "AboutBox". It should also check that the version text stays "2.0.7"-style and untranslated, and that the default argument yields the English strings. A second test should switch the control's language after AttachAboutBox and confirm that the box picks up the new one.